At program start the draw screen does not appear until the whole employee list has been read. With a large list the window stays blank or frozen for a noticeable time. The first screen should show at once, with the views, the current prize item and the settings. The employee list should then be read without blocking the window, and after that come the notices about what is missing to draw and the pool.

Today `DrawController::reload()` does all the work on the spot. It reopens every view through `reopenViews()`, including the employee list, and shows the notices when `qEmpNoList` or `qAwardItem` is empty. Then it takes the current item, rebuilds the pool, tells listeners the item changed, and emits `eventChanged`. At start this runs from `RefreshScreen()`, so the first paint waits for the employee read. I would rather split the start path in two than make all of `reload()` asynchronous, because the other callers rely on it finishing synchronously.

`reloadButEmployees()` reopens everything except the employee list and takes the current item. It skips the notices and the pool, because both depend on employees. `reloadEmployees()` reads the list on a worker through the engine, then checks what is missing, rebuilds the pool and signals. I move the two notices into `tellWhatIsMissing()` so both paths share them. An edge case: the employee-empty notice must not fire early, before the list is read. Tests should show that the screen opens with the list unread, and that `readEmployees()` then fills the pool and reports emptiness exactly once.